The setup dialog's pages decide which controls to show for the connected meter model (KR5, KR4, KR3) from a copy of the model kept in the scheduling flags. The main window refreshes that copy only when the connection changes. It can drift from the real connection state, and it duplicates the link's own knowledge. The pages should take the model straight from the live connection, so there is a single source of truth.

Right now RelayFrames reads `sender_.flags()` and checks `UnitIsKR3` and `UnitIsKR4`. It uses them to enable the relay 1–4 selector, and to mark relays 2–4 absent before sending when the unit isn't a KR4. The other setup pages do the same: frmBSetup's layout, TotalizerFrame, MiscFrames, TstRlys4 and PowerMonitorFrame. Those flags are only a mirror. `frmKVT7210::connectionChanged` copies them from `connection.isKR5()/isKR4()/isKR3()`, and the struct's comment says nothing else writes them. Any reader that runs before that copy, or between a connection change and the refresh, sees a stale model. The mirror adds no information.

I'll read the model from `sender_.link().connection()` and call `isKR3()`, `isKR4()` and `isKR5()` on it directly. That lets me delete the three booleans from SchedulingFlags and drop the copy in connectionChanged. I'm not adding a new accessor on SettingSender; the pages already reach the link through `sender_.link()`, so one path is enough. Each file that uses it needs the ConnectionState include, and MeterLink where it isn't already included. RelayFrames keeps the SchedulingFlags include for now, though it probably no longer needs it. The behaviour should be identical apart from timing: with no model detected, every check is false, which matches the old defaults. A test should check that, for each model reported by the connection, RelayFrames enables or disables SelRely14 correctly. It should also check that RlyUpdate_Click marks relays 2–4 absent exactly when the connection is not a KR4.